Sending a compiled RCX program (.rcx) to a brick always asks the brick for its firmware version first, even though a plain RCX image runs on either firmware and the answer changes nothing. That is an extra round trip on the serial link, and if the brick cannot answer or the user cancels it, a perfectly sendable image is refused. The brick should be asked for its firmware only when the answer matters. That is the case when compiling an NQC source, and when sending an image made for the RCX 2.0, which must still be refused on a brick with the wrong firmware.

Today SendNqcProgram asks for the firmware right away whenever the brick is not a CyberMaster. If that query fails it returns early, as Cancelled when the user cancelled and otherwise as a failure. It then builds a single RcxTarget with targetForBrick and uses it in two places. The first is the compile, for a .nqc source. The second is imageMismatch, for a read image. The trace test shows the cost: an RCX image sent through the trace port logs "FirmwareVersion()" before StopAllTasks, although the image is the plain RCX kind that both firmwares take.

I want the target resolved lazily. A CyberMaster's target is known without asking anything, so it is set up front. An RCX gets its target filled in on demand, so the target becomes a std::optional<RcxTarget>. A small lambda asks FirmwareVersion, reports whether that succeeded, and sets the target when it does. A second lambda turns a failed ask into the same result as before: Cancelled when the query was cancelled, otherwise the "was not sent: the brick's firmware could not be asked" message. That keeps both outcomes exactly as they are now, just deferred.

There are two call sites. For a source I ask if the target is still empty and then compile with it. For an image I ask only when the image's own target is Rcx2, since that is the one case where the firmware decides acceptance. Otherwise I pass target.value_or(RcxTarget::Rcx) to imageMismatch. Defaulting to Rcx looks right because an RCX image is not refused on an RCX of either firmware. For a CyberMaster the real target is already set, so a mismatch with an RCX image is still caught. I could have folded the lazy logic into imageMismatch itself, but that function takes a fixed target and probably has other callers, so I would rather keep it unchanged. I also want a cyberMaster flag so the later SelectProgramSlot guard reads it instead of calling BrickType() again.

There are knock-on effects. The FrmDownload test assumed FirmwareVersion() always leads the journal. Now it should lead only when a compiler is involved, so that test has to accept either case. The trace test for tasks.rcx should no longer expect FirmwareVersion(). Separately, the HostSpirit side gets a change to DownloadCode: it should stop re-selecting the slot before each chunk, because a program's chunks go out in one sequence that selects the slot once. EndOfTask keeps re-selecting.

Tests should pin down three things. First, an RCX image sends without any firmware query. Second, a source still queries first. Third, and most important, an RCX 2.0 image sent to an RCX with firmware 3.09 still triggers the query and is refused with "rcx2.rcx was not sent. The program was compiled for the RCX 2.0", and neither the brick's selected slot nor its stored tasks change. That last case proves the lazy path still guards the one situation where the firmware matters.